When a stream is played at a mix rate well below its own rate, for example 44.1 kHz music played at 11025 Hz, high tones fold back as loud false tones. Downsampling by a large factor should suppress most content above the new rate's limit, and playback length should stay correct.

Today resampleFrames linearly interpolates between the source frame at the read position and the one after it. When the step is four source frames per output frame, this samples every fourth frame and discards the rest. A 9 kHz sine at 44.1 kHz therefore comes out at 11025 Hz as a roughly full-strength 2025 Hz alias. I'd rather not add a proper windowed-sinc filter. A box average over the source frames each output frame spans is cheap, fits the existing 32.32 position stepping, and removes most of the folding. So when step>>32 is two or more, I average that many frames, capped at 64 so the per-frame loop stays bounded. Closer rates keep linear interpolation. The int32 sum of up to 64 int16 values can't overflow.

The availability rule changes with this. Without final, a frame is made only when every source frame it reads is present, so at least max(width, 2) frames from the index. With final, the average is clipped at the end of the source, and interpolation holds the last frame. The consumed bookkeeping stays as it is. The header comments need updating too. The test should play the 9 kHz case at 11025 Hz. It should check that the output length is about half a second and that the interior peak falls well under the input amplitude.